Drying templates (GOST methods) carry no temperature tolerance. Before a drying or pre-drying stage starts, nothing warns the operator that the chamber is too far from the method's temperature. Each template needs a tolerance, 2 °C by default, read from the shared archive's server as well as locally, so that an off-temperature start can be questioned.

The shared lists table describes the gost template list as ten columns, from idgost to buksacount. The reader selects them with columns(List::Templates), keep() stores them in that order, and the template code maps row positions 0–9 into a GostTemplate. I am adding tempdopusk as an eleventh column to that description, so kept rows carry it and fromValues can read position 10. The kept shared_gost table also has to gain the column, which is schema work elsewhere.

The catch is a shared archive whose server has not been upgraded. There, a plain select of tempdopusk fails and the whole list becomes unreadable. Rather than probe the server's columns before every read, I give the server select its own column text. For Templates it replaces tempdopusk with a coalesce over to_jsonb(g) ->> 'tempdopusk', cast to double precision, falling back to 2. This works only if the query aliases gost as g, so the reader has to change to match. columns() stays unchanged for keep() and lastKept(). Tests should check that old files and kept lists gain 2 °C, and that an upgraded server's value comes through.